The logic for finding where a UTF-8 character ends now lives in two places. The FMU instance data class has its own helper for cutting host messages and results directory names at character boundaries. The string utilities decode characters with a separate walk over the continuation bytes. They can drift apart on stray lead bytes or text cut off at the end. I want one shared notion of a character's byte span in the string utilities, used by both FMU callers and by the decoder. The decoder must still reject the same malformed input it rejects today.

Right now `utf8_character` works out its own continuation count from the lead byte. It rejects a sequence when `i + continuation >= n`, checks each following byte against the 10xxxxxx pattern while building the code point, and then uses a switch on the count to reject overlong forms, surrogates and values beyond U+10FFFF. Separately, `InstanceDataCommon::characterLength` is a static member that gives the byte span of a character: the length implied by the lead byte, clipped to the end of the text, and stopped at the first byte that is not a continuation byte. That way a '%' or '/' after a stray lead byte stays its own character. `sendToHost` and `InstanceData::resultsDirectoryName` depend on it. It is a string question sitting in an FMU class, and it repeats what the decoder does.

My plan is to move that helper into the string utilities as a free function in ZEB, next to `utf8_character`, with its documented contract unchanged. The decoder keeps its lead-byte classification and then asks the helper for the span. If the span differs from the length the lead byte announces, the sequence is cut off or broken, so it returns 0. After that the code point is assembled without further checks. The validity check becomes one condition: a small table of minimum values indexed by length, plus the surrogate range and the upper bound.

Behaviour should stay the same. Lead bytes 0x80–0xBF and 0xF8–0xFF still fail the classification before the helper is called. The helper calls a 0xF8+ lead four bytes long, but the decoder never asks it about those. The surrogate test now runs for every length, but only a three-byte sequence can land in that range without being overlong, so nothing else changes. The helper uses `std::min`, so I need to check that the utilities file includes `<algorithm>`.

Both FMU sources need `ZEB_StringUtils.h` and a switch to the shared function, and the static declaration comes out of the class header. Tests should cover these cases:
- helper: a lone continuation byte gives 1; a lead byte followed by '%' gives 1; a sequence truncated at the end gives the remaining count.
- decoder: C0 80 and E0 80 80 are rejected; ED A0 80 is rejected; F4 90 80 80 is rejected; truncated input is rejected.
- decoder: the smallest and largest valid code point of each length decodes correctly.